Resolving character reference names costs more than it should for the XML names most documents use. Every lookup compares the name against each of four candidate strings in turn before reaching the HTML entity table. The check should be cheaper, with identical results for every name.

Today FindReferenceName loops over four pairs (amp, quot, lt, gt) and does a full string_view comparison against each before falling back to FindHTMLEntity and then the special case for apos. Since most references use these four names, this path runs on nearly every reference. Yet a name of any length still pays for four comparisons. The length alone already rules out most candidates. I'll branch on Name.size() first (2 for lt/gt, 3 for amp, 4 for quot) and then compare bytes with std::memcmp only against literals of that same length. That keeps every read in bounds, so there is no need to rely on the literal's terminator.

The observable behaviour must stay the same. An empty or long name falls through to the default case. "apos" also has length 4 but fails the quot compare, so it still reaches FindHTMLEntity and the final apos fallback. Because memcmp is used, the file needs the cstring header, which still needs a check. Tests should cover all four XML names, same-length near misses such as "lq", "amq" and "quop", apos, the empty name, and an ordinary HTML entity, to confirm the table is still consulted.